The daemon refuses any log directory below the memory card's mount point that lies on another file system. It prints "is not on the memory card's file system". That blocks a memCard script that mounts the card one level down, say at mnt/sd, with the logs on it.

When a tmpfs is mounted over the log directory while the daemon runs, the daemon keeps writing into the hidden old directory. It also hands send paths that name no file.

Mounts below the mount point should be accepted. Only paths that climb above it should be refused, with a message that says so. When the path comes to name another directory, the daemon should follow it, say so once, and keep logging and sending there.

Today the card's part of the log directory is opened with openat2 using RESOLVE_NO_SYMLINKS, RESOLVE_NO_XDEV and RESOLVE_BENEATH. refusal_for maps EXDEV to other_file_system, and the tests expect the same errno from the walk that older kernels get. Any mount crossing is refused, including one that root made on purpose below the card: a tmpfs at card/sub, a file system at mnt/logs, or a card that memCard mounts at mnt/sd. The real rule I care about is not leaving the card's subtree and not following links. Crossing into something mounted below the base is fine. So I drop RESOLVE_NO_XDEV and keep BENEATH. EXDEV then only means climbing above the base, and it becomes above_base with the message "is not below the memory card's mount point".

openat2 can also fail with EAGAIN when a rename or mount elsewhere races a ".." step, so that joins ENOSYS and EPERM as a reason to fall back to the walk. The walk needs the same semantics. I considered normalising the path as text before walking it. That is wrong: "link/../logs", "file/../logs" and "missing/../logs" must still be refused, because the component before ".." has to be real. Opening ".." through the kernel is also wrong, since it can step out of a mount or a bind mount into what lies above it. Instead, the walk keeps every directory it passed through open and steps back along that stack on "..". Going below the stack's bottom is above_base. The stack is bounded at PATH_SIZE / 2 + 1, as deep as a path of single-letter components goes.

The second problem is a mount over the directory itself. The daemon holds a descriptor, so it keeps writing into the covered directory. Meanwhile, paths built from the name point at the new one. I record the st_dev and st_ino of what was opened and compare them with a stat of the path. When they differ, I reopen by the same rules, and the polling thread logs "log directory … names another directory now; opened it again". The upload thread does the same check at the start of each pass. It holds its own copy of the LogDir, so neither thread swaps a descriptor the other is using. Only the polling thread logs, so the message appears once. refusal_for moves out of the anonymous namespace, and the other_file_system refusal turns into above_base, so its callers still need a look.

Edge cases for the walk:
- "" and "/a//logs/" still open.
- "a/logs/../../a/./logs" opens.
- ".." is refused as above_base.
- "a/logs/../../../card/logs" is refused even though it ends on the card.
- Climbing out through a lower mount ("sub/../../elsewhere") is refused.
- Through a bind mount of a directory outside the card, "bound/../a/logs" must come back to the card, and "bound/../.." must be refused.

In the daemon-level tests:
- The two mount cases, renamed, now reach the missing /dev/ttyNONE open as proof that start-up got past the log directory.
- A new case climbs out through a lower tmpfs.
- A new case climbs back down with "a/../logs".
- A test, run as root, has memCard mount a tmpfs at mnt/sd and checks that lines land there on a different device.
- A volatile-tmpfs test mounts over the running log directory. It keeps the old one reachable through /proc/self/fd and waits for the message. It checks that the old directory gets no more lines afterwards, that the message appears exactly once, and that every path send receives from the first new file on names a present file.